The front-end interface mixes main-window control plumbing (state to/from controls, tooltips, repaint, focus) with dialogs, sounds and logging. Headless and fuzz front ends must stub out window methods they never use. Window updates should go through a separate window object, and the shared headers should move out of the app layer.

Today StartUp loads user settings, resets the command buttons and then calls s.ui.StateToControls(st) and s.ui.SetHexFileTooltip(st.hexFilePath), all through the FrontEnd. Other front ends, such as the fuzz one, implement these as empty overrides, along with ControlsToState, FocusTargetList, RepaintNow and SetCommandGroupCaption. Those methods belong to the main window, not to the general UI channel. So in Startup I route both calls through s.window, the same way target selection, download and CommandScope::Begin do. Dialogs such as ChooseOpenFile stay on s.ui. I also switch the includes from app/ to base/ for Catalogue, CommandButtons, FileUtil, FrontEnd, Messages, Session and Settings. app/Startup.h stays where it is.

What I still need to check is what s.window points to in a headless run. Session now takes an outlet set through StandardOutlets(), and StartUp dereferences window without a null check. A test should build a Session with StandardOutlets() and a headless front end, and confirm that StartUp returns Ok. In batch mode with no dialog, it should also confirm that showDialogs ends up false and copyAsIntelHex is cleared.